Messages from the image codec libraries (libpng, libjpeg, libtiff) and our own out-of-memory failures in the PNG writer go to the generic debug log. They carry no category or level, so a user cannot filter them, and they are easy to miss. These diagnostics should appear under the file-I/O category of the regular logging system, at a fixed level, as complete lines.

Right now the PNG writer sends everything through platform::DebugLog. That covers the libpng error callback OnPngError (which then png_longjmps back to the setjmp in EncodePng), the warning callback OnPngWarning, and the two "Out of memory" returns in WritePngFile. The allocation failures are for the prepared pixel buffer, used when bits is neither 8 nor 24, and for the row-pointer array. DebugLog has no notion of category or verbosity, and its messages carry no trailing newline. The JPEG and TIFF writers use it the same way.

I want every one of these call sites to go through platform::Log with LogCategory::kFile and level 1, and to include platform/Log.h instead of DebugLog.h. Log appears to take a printf-style string and probably does not append a line break, so each format string needs an explicit "\n". I'll also update LogJpegMessage and LogTiffMessage. In LogTiffMessage the code already vsnprintf's into a buffer before logging, so only the final call changes there. Control flow stays the same: the error callback still longjmps and the OOM paths still return 0. Other includes in the project are being moved from platform/ to port/ at the same time, so I should check that platform/Log.h is still the right header path. A test should force a libpng warning or error and confirm that exactly one line in the kFile category comes out at level 1, with no doubled newline.